The Explanations header does not follow the project's formatting conventions. The class's opening brace sits on the declaration line, and the trailing comments after resolvePath and closeTermWindows are padded with extra spaces to align them. Other headers, tests and sources share these deviations. The code should match the house style so that diffs stay clean and future edits do not reintroduce noise.

Right now the Explanations class puts its opening brace on the same line as "class Explanations : public QObject". Two member declarations, resolvePath and closeTermWindows, pad their trailing comments with runs of spaces so the comments line up in a column. The same habits show up around the project. Keypad and the test classes open braces on the declaration line, and several calls and conditions run past the line width. Nothing about behaviour is wrong. The code simply does not match the configured style. Any later edit that touches these lines will pick up reformatting noise.

I will normalise to that style. Class braces go on their own line, trailing comments take a single space, and long calls and conditions wrap. This is a whitespace-only change, so no declaration, signature or comment text changes. Hand-aligning the comments instead would only break again when names change. The existing tests should still build and pass unchanged, and that is the check worth running.